Database errors in the linked-requisitions screen of a quotation, when adding or removing a requisition, are turned into user messages by a helper in the documents module. Other screens are moving to one shared way of doing this. This screen should follow, so users see the same wording everywhere.

Right now `RequisicionAgregada` and `QuitarRequisicion` catch `DbError` and build the failure with `documento::MensajeError(e)`. The quotation header code and the authorization code are moving to a common `mensajeServidor(e)` from the shared errors header. Once that happens, this file would be the one place still formatting server errors the old way. So I include `common/errores/MensajeError.h` and call `mensajeServidor(e)` in both catch blocks.

I'm not adding a local wrapper, because the shared function already does the job. Nothing else changes. The refresh of the quotation, the redisplay of related documents, and the `Resultado::Bien()` path all stay as they are. The `Documento.h` include stays too. Whether `documento::MensajeError` still has callers elsewhere, or can be dropped, needs a look. A test should force a `DbError` while adding and while removing a requisition, and check that the `Falla` text matches what the shared helper produces.